Our diagnostics helpers (stopProgram, printWithContext, logAndReturnError, SourceLocation) are still reached through the VeltranePatterns namespace and the VeltranePatterns/Source/Diagnostics include paths. Diagnostics now lives in its own top-level location and namespace, so the solution wells window model and the other call sites in Dotfield should refer to it directly as Diagnostics. They should no longer depend on the VeltranePatterns path for it. Behaviour must not change: the same stop messages, printed context and thrown errors as today. This keeps the dependency graph honest and lets the old location be retired.

The solution wells window model includes DiagnosticHooks.hpp and ProgramStop.hpp through the VeltranePatterns/Source/Diagnostics prefix and qualifies every call with VeltranePatterns::. These calls are the two stopProgram guards on plate type and draw distance indices, the printWithContext fallbacks in readPosition and runReportingErrors, and the logAndReturnError throw when electronics are disconnected in withSequences. The helpers are moving to a Diagnostics namespace reachable as Diagnostics/…, so the old spelling ties this file to a location that is going away.

The fix is a mechanical rename. I point the two includes at Diagnostics/DiagnosticHooks.hpp and Diagnostics/ProgramStop.hpp and requalify each call with Diagnostics::. I could add a namespace alias or a using-declaration block, as the serial communication file already does with logAndReturnError and printWithContext. But here each helper is used only once or twice, so explicit qualification reads fine and matches what the file already does.

I must not sweep up other VeltranePatterns names. In the DropwrightDesktop file, Coordinate still comes from VeltranePatterns, so only the diagnostics symbols move. This file uses no other VeltranePatterns symbols, so once the diagnostics calls are requalified nothing else should refer to that namespace. Messages stay exactly as they are, including "Shouldn't be able to select a fourth option for plate type" and the draw distance variant. The bounds checks also stay as they are, against PlateTypeIndex::wells384 and ReloadKindIndex::spots. The other call sites change the same way: the serial communication helpers, the Gilson commands, DropwrightDesktop and SurfaceCantCalibration. Any remaining file still including the old path probably needs the same treatment, and the build's include search paths need a look so that "Diagnostics/…" resolves.

For testing there is nothing new to assert behaviourally. The main check is that everything compiles and links against the new namespace with no leftover VeltranePatterns diagnostics references. Existing tests should still pass in two places. When the electronics are missing, withSequences should throw the logged ElectronicsError with electronicsDisconnected. And the error-handler-less fallback paths should still print their context strings unchanged.